The test host doubles are split across separately named types. There is a scripted host, scripted textures, and a distinct seeded host in the test helpers, so every test picks a different class for what is really one fake host. We want a single host double whose behaviour is configurable, including seeded randomness. Tests should read uniformly, and the two variants should no longer drift apart.

In this shadow-plane test file, shadePlane and the BlocksOnlySpecularShadowRaysAndScattersStraightThrough test both build a host::ScriptedHost. They then script it: shadePlane sets lights, occlusionAnswer and traceRayAnswer before shading. Elsewhere, scatter tests construct tarvo::test::SeededHost from a seed, and texture fakes are ScriptedTexture2D and ScriptedTextureCube. My plan is to fold these into one RecordingHost family. The seeded case then becomes a policy argument, RecordingHost(HostPolicy::Seeded, {}, seed), rather than a separate subclass.

For this file the change is only a rename to host::RecordingHost in both places. The scripted fields must keep their names and meanings, or these tests silently change what they check. The same edit repeats wherever the scripted host, seeded host or scripted textures are used, and the now-unused SeededHost using-declarations go away. Default construction should still behave like the old scripted host. The existing expectations are the test, so they should pass unchanged.